The journal click benchmark reports wall-clock milliseconds from a click until rows are painted, and it reports the RSS growth that comes from holding a year's data. Both numbers are noisy and hard to act on. Wall time mixes frame count with per-frame cost. RSS depends on the allocator and on pages being returned to the OS. I want the benchmark to also report how many frames each page load took, for the first page and for the next page. I also want it to report how much live heap the held year adds. That way regressions can be told apart from machine noise.

In BM_JournalClicksToPaintedRows the code clicks the journal icon and then steps the harness in a bounded for loop. The loop runs until rows_painted reaches rows_per_page, or until it hits 20000 iterations. Then it records first_page_ms. The next-page click does the same, and it also waits for row_digest to change from the value captured before the click. In both loops the counter is local to the loop, so once the loop exits the number of frames is gone. The only signals left are elapsed milliseconds and VmRSS deltas taken after malloc_trim(0). The milliseconds depend on host speed. The VmRSS delta shifts with allocator retention and page granularity.

I plan to hoist the counters into first_page_frames and next_page_frames, declared outside the iteration loop, and reset each one before its wait. Each wait becomes a while loop that steps and increments, with the same conditions and the same 20000 cap as today. That keeps the exit logic unchanged and leaves the count readable afterwards. I could instead count frames from inside the harness. That would mean touching the harness interface, though, and it would also count frames spent outside the wait. A local counter measures exactly the frames that the wait loop spends.

For memory, I take heap_start beside rss_start, right after malloc_trim. I take heap_held at the same point as rss_held, after wait_idle and step(60). This depends on a heap_in_use_mib helper. I need to check whether that helper exists in this file, and add it if it doesn't. It should probably read allocator statistics such as mallinfo2 in-use bytes, converted to MiB. The result is new counters for frames_to_first_page, frames_to_next_page and heap_added_by_held_year_MiB, reported next to the existing ones.

There are edge cases. If the first wait hits 20000 frames, the code throws before the counters are written, which is the same as today. If the next-page wait hits the cap, the frame count reads 20000 and no error is raised. That value is visibly a cap hit, so it shows up in the report. Iterations is fixed at one, so each counter reflects a single run. A check should confirm that the frame counters are positive and below the cap on a normal run, and that heap_added_by_held_year_MiB is non-negative and of a similar size to the RSS delta.